In the settings dialog, the exit-key combo box is only 60 pixels wide. Its drop-down button takes so much of that width that a longer key name such as "Escape" gets clipped in the text field. Every exit key name should show in full, without widening the control or changing the dialog layout.

The dialog places ComboBox1 at a fixed 60×21 geometry, and the desktop style decides how much of that width the drop-down arrow takes. What is left for the editable line edit is too narrow for the longest entry in core::kExitKeys. Widening the box would break the fixed layout. Shrinking the font would also look wrong. So I plan to give this one combo a proxy style that trims the arrow sub-control to a fixed narrow width and hands the spare pixels to the edit field. Other widgets keep the stock style. The proxy has to be owned by the dialog so it outlives the combo, and I clamp the spare to zero in case a style already draws a narrow arrow.

The test should check real rendered geometry rather than constants. It switches to TabSheet2 so the widget is laid out. Then, for each exit key, it checks that the lineEdit's horizontalAdvance is less than its width minus 4. That allows for the 2-pixel margin a line edit keeps on each side. Each failure reports the key name.